When the app starts for the first time, the floating tool, brush-style and spray-style palettes open overlapping, so one covers part of another. The same happens with saved positions once a palette has grown. Shown palettes should open side by side, not on top of each other, where the screen has room.

Right now CPaletteSet::applyLayout takes the points from placePalettes and moves m_tools, m_brush and m_spray to them unchanged. The default places are staggered: the brush palette sits a little right of and below the tool palette, and the spray palette sits beside the brush palette's home. So on a first run the brush palette covers the tool palette's last column. Saved points can also collide once a palette's extent has grown. placePalettes only knows the tool and brush extents, so I'll fix overlaps in a separate pure step. That step takes each palette's point, extent and whether it is shown. I can then test it without widgets, and applyLayout just passes in the screen area and the show flags.

The rule: the brush palette is checked against the tool palette, and the spray palette against both. Whichever one it covers, it moves right to sit beside it with a small gap. Moves only go right, so one pass per earlier palette settles it. A hidden palette neither moves nor pushes another. If a move would run past the screen's width, the palette stays where it was. Tests should pin down the first-run positions, the hidden cases, palettes already apart, and the off-screen case.